Values bound into statements in the Recordset (opening a query with parameters, inserting a row, writing changes to a row) go to the driver as they are. Whole numbers of narrower or unsigned widths, or single-precision floats, can then be stored as their text rather than as numbers. That breaks sorting, comparison and arithmetic on those columns. Every bound value should be stored as a proper number.

Right now Recordset::open, insertRow and writeRow bind each entry of their value list straight with bindValue. A QVariant holding a short, char, long, unsigned long long or float reaches the SQLite driver in a type the driver probably does not map to an integer or real. It then falls back to text, so the column gets "42" rather than 42. The fix for Database::execute already converts each value through bindableValue. That function widens the small and long integer types to qlonglong. It keeps a ULongLong as qlonglong when it fits under the qlonglong maximum and as double otherwise, and turns float into double. I use the same helper at the three bind sites here rather than converting values in callers or in the model, so that every path into SQL agrees. In writeRow the key from m_keys is bound as it is; it already comes from lastInsertId().toLongLong() or a query, so it is probably 64-bit already.

A test should update a column through writeRow with a short, a float and a ULongLong above the qlonglong limit. It should check that typeof() in SQLite reports integer or real, not text, and likewise for insertRow and for open with a parameter.